On high-dpi screens, the green borders around shape and image controls are drawn one device pixel thick instead of one logical pixel. They look too thin next to everything else, which scales with the window. In image controls the picture is inset by one logical pixel, so a sliver is left between the line and the picture. The borders should be one logical pixel wide and sit flush against the picture at any scale.

Both ShapeControl::paintEvent and ImageControl::paintEvent draw the frame with a width-0 pen. That is a cosmetic pen, always one device pixel wide. They draw it with integer drawRect(0, 0, width() - 1, height() - 1). At a device pixel ratio of 1 this fills the outer ring exactly. At higher ratios the line stays hairline thin. The picture in ImageControl is drawn into box.adjusted(1, 1, -1, -1), so it leaves a full logical pixel free, and the thin line does not cover that gap. Setting the width to 1 alone is not enough: a one-unit pen centred on integer coordinates straddles pixel edges and blurs or shifts the line. So I use a 1.0 pen on a QRectF inset by half a pixel on every side. The stroke then covers exactly the outermost logical pixel ring, at any scale.

The logic is identical in both controls, so it goes into one file-local helper. The helper also clears the brush, so the frame never fills over the picture. ImageControl passes its box, which is probably the widget rect; I should confirm that. A test should render each control at ratio 1 and 2 and check that exactly the outer ring, one logical pixel wide, is green, with the picture starting just inside it.